The byte and integer field code each keep their own copy of the phase-shift command dispatch. Both map codes 8100–8700 to frame counts and kernels, and the same goes for the spatial phase helpers. The copies can drift apart and get frame counts wrong. I want one shared place that knows each command's technique and frame count.

Today, PhaseShiftFrames for byte fields and PhaseShiftFramesInt for int fields each hard-code a switch from command code to frame count: 3 for 8100/8200, 4 for 8300/8600, 5 for 8400, 7 for 8500, 6 for 8700. Each then has a second switch that picks the named kernel. Both files also carry near-identical PhaseResult and SpatialPhase helpers. The counts repeat what the kernel structs already know as their frames constant, so a change to one technique must be mirrored in several places.

I am declaring PhaseShiftFrameCount and two PhaseShiftByCode overloads, one for unsigned char frames and one for int frames, in this kernel header. In the implementation, one template ByCode switches over the code and calls Temporal with the matching technique. The count comes from each struct's frames constant, so it cannot drift from the kernel. Any unknown code gives 0 frames and a null result, which the callers already treat as failure. The field files keep their own checks that every frame is OK, that sizes match, and that the mask covers the frames, since the kernels read over the first frame's size. They then call through this header. The shared spatial helper SpatialPhaseOf presumably lives in fieldphase.h, which still needs a look. Tests should check each code's frame count against the old table, check that an unknown code gives 0 and null, and check that byte and int results equal the named kernels.